Floor division, floor modulo, wrapping 32-bit offset addition and the degrees-to-radians constant are each written separately in several places: the window code, the overview code, the node-ID header and the geometry code. The copies already differ, for example in how they treat negative divisors, and there are separate int32 and int64 variants. I want one shared definition of this grid arithmetic that every caller uses, so that all parts agree on how negative global offsets map onto coarse cells.

This file has its own `floor_div` on i64, which also corrects the quotient when the divisor is negative. It also has a `floor_mod` built on that `floor_div`, used further down in the covered-cells logic. `make_window` computes `w.o_r` and `w.o_c` by floor-dividing the truncated offsets by `level`. Other copies only check `value < 0`, and the node-ID one works in int32. Every caller divides by a positive level, so the versions agree today. Still, the duplication lets them drift. I'll move the helpers into one common header, include it here, and delete the local `floor_div` and `floor_mod`.

One call-site detail matters. `w.off_r` is an i64 while `level` is the int32 parameter. If the shared header offers more than one width, mixed arguments could become ambiguous or pick the narrow form. So I'll divide by `w.level` instead, which is probably already stored as i64, and both operands then have the same width. Elsewhere, the node-ID header loses its int32 `floor_div` and `add_wrapping`, so its users need the shared header. `CoarseAxis` exists in two headers, and I'll rename the classes apart, to `BlockAxis` and `CoarseLinkAxis`, so both can use the shared include without a clash. Tests should pin down floor division and modulo for negative offsets, such as -1 over 4 giving -1 with remainder 3. They should also cover exact multiples, and windows whose offsets wrap through the low 32 bits.